The headless console for the small computer beside the pump still builds a full QApplication, sets the offscreen platform and links the widget and GUI libraries. It should run on Qt's core alone, so that a board with no display stack needs nothing it will never use.

Today `Console` takes a `headless` flag. With it set, main sets `QT_QPA_PLATFORM=offscreen` unless it is already set, constructs a `QApplication`, and calls `startHeadless(port)`, which sends boxes to standard error. The headless path therefore drags in everything the windowed console needs. I plan to split it into its own class, `app::HeadlessConsole`. It owns the timers, the serial switch, the session, the run log wiring and the remote monitoring, and it prints notices to stderr. Main will create a `QCoreApplication` for `--headless` and hand the windowed case to a separate window program. That is cleaner than keeping a flag in `Console` and branching inside it.

`Console` loses its `headless` parameter and `startHeadless`, so callers need updating. This trend-menu test builds `app::Console("", true)` and has to construct `app::HeadlessConsole("")` instead. The test itself, which checks that a stream of readings leaves resident memory unchanged because no trend is kept, should still hold against the new class.